A capture of the real board can be read into transfers and refused when it is too slow, but nothing judges it against the settings. The virtual board's check does judge its runs: it compares the transcript with the expected transfers, explains where the first departure lies, times sleeps, crystal waits, delays and ACK waits, and reports on the start-up and each pass. A capture of the real board should get the same judgement in the same words, with the board as the one that acted, so that a run on the bench and a run on the virtual board can be compared finding for finding.

Today the firmware `Check` does all of its judging itself. Its constructor builds `expected_` from `ExpectedStartup` and `ExpectedPass` and records `passStarts_`. `Explain` names the pass, catches a FIFO read after a bad-CRC pass, catches a wrong packet-length write, and otherwise says "the firmware made … where the settings call for …". `CheckTiming` works out delay spans from `MillisecondLoopFor`, `WaitLoopFor` and `kCallCycles`, or from SDCC's cycles when `delaysFor` is not set, and checks them with `CheckSpan`. `AccountStartup` and `AccountPass` walk the transcript to fill the reports. None of this needs s51. All it needs is settings, a clock, the planned passes and a list of transfers, which is just what a capture yields. It only lives in `Check` because that was its first user.

So I mean to pull it out into a `TranscriptJudgement` that a capture check can build too. I could instead feed a capture through `Check` with a fake runner, but `Check` is tied to the run: `run_`, `stoppedAt_`, the air events and the wiring check. Faking those would be worse than splitting at the real seam. The judgement takes a noun for its messages, "firmware" here. The CLI test expects "the board made `strobe CMD_TX`", so a capture will pass "board". The constructor also takes a boolean, passed as true here. What it stands for still needs a look before I rely on it.

`Check` keeps the parts that truly belong to a run. `Stall` still handles a transcript that ends early or is cut short at a caught fault, and `Explain` still decides that before handing off to `judgement_.Explain`. The standby "delay after the last pass" needs `stoppedAt_`, so it stays, built from `judgement_.MillisecondsSpan` and an optional from `SpanProblem`. The ACK reaction check needs partner events, so `Check` turns them into one optional arrival cycle per pass. The old code counted answers separately and indexed `PartnerEvent` by that count. I need to make sure indexing by pass picks the same event.

A few details are easy to get wrong. `expected_` and `passStarts_` become const references into `judgement_`. That is only sound because `judgement_` is declared before them, so it is built first. The order of declarations now matters. `AccountStartup` now assigns the whole `StartupReport` at once, so `keptRegisters()` has to be stored after `Account()`. Stored before it, the registers would be wiped. `AccountPass` takes the pass's transfers from the judgement and works out its end as `first` plus their count, which it still needs to place the air events. `PassOfRecord`, `PassName` and `Milliseconds` become one-line forwards.

Other files have to follow. `StartupReport` and `CalibrationReport` leave the firmware check header and go where the judgement lives. `PlannedPass` becomes an alias for the judgement's `PassExchange`. The `<cmath>` and delay-routine includes and `kCallCycles` move out with the span code. The capture check, the CLI's `--check-capture` and the UI's background check then get their judgement from the same place.

For tests, every finding and report of the virtual board's check should come out word for word as before, including the bad-CRC and length messages, the spans and the kept registers in the start-up report. The capture test should judge a good capture as the virtual board judged the same run, tell apart a board built with other settings or from wrongly edited firmware in the check's words, and judge a cut capture from its first whole pass. The CLI test should show a start-up departure in the board's words.